The relay window forwards telegrams between side A and side B, optionally with disturbances and a pcapng trace. It cannot answer telegrams itself, and it cannot flag telegrams with a wrong checksum. Users want the same things the command-line relay is meant to offer. First, let the reply rules from the document answer telegrams in one chosen direction. Second, check a checksum rule on both directions and note bad telegrams in the history.

CRelayWnd today has a form of side, disturbance, seed and trace fields. Start() builds the CRelay, hooks its Received signal into the history and optionally opens a CRelayTrace. On a failed start it resets m_pTraceWriter and m_pRelay by hand. To add replies, I give the header a QComboBox with three entries (none, A>B, B>A) and a QLineEdit for the checksum rule. I hold a CRelayReplies in a unique_ptr next to the checksum field so it lives as long as the relay. I expose RepliesBox() and ChecksumEdit() so tests can fill them the way they fill SeedEdit().

Passing currentIndex() - 1 maps "none" to -1 and the directions to 0 and 1, which probably matches what the command side uses. With this third owned object, resetting each member by hand on every error path gets fragile. So each failure in Start(), including rule loading, a bad checksum spec, the trace open and relay->Start(), calls Stop() instead. Stop() then has to clear the replies object too. The window tests need a row where SUM8 marks a bad telegram in the history, and one where an unknown rule name makes Start() fail.